The monthly platform fees for a merchant do not agree with its sales figures. A transaction whose Approved or Voided value is unknown (NULL) is left out of the sales and refund counts and amounts, but its ISO and haulage fees still count toward the platform fees. Fees should come only from the approved, not voided rows that the sales figures use, so the two reports agree.

In ReadSales, the approved and not voided condition `ok` is "(Approved<>0 AND Voided=0)". The sales and refund columns test it positively, as `WHEN ok AND TranType IN ...`, so a row where it is NULL is not counted. The platform fee column instead starts with `WHEN NOT ok THEN 0` and then tests only the type. When Approved is NULL and Voided is 0, or Voided is NULL and Approved is non-zero, `ok` is NULL, and so is `NOT ok`. That first branch does not fire, and evaluation falls through to the sales or refund branch. So a sale of unknown approval adds its fees, and a refund of unknown approval subtracts its fees. This is SQL three-valued logic, and the cause is the negated guard.

I will write the fee CASE the same way as the other columns: `ok AND TranType IN kSales`, then `ok AND TranType IN kRefunds`, and `ELSE 0` for everything else. Wrapping the guard in COALESCE or IS TRUE would also work. Repeating the exact positive form already used by the sales columns keeps the rule visibly the same everywhere.

The edge cases are a NULL Approved with Voided 0, and an Approved of 1 with a NULL Voided, on both sales and refunds. The test should insert such rows with non-zero fees and check that MERCHPLATFEES is unchanged. It should also check that MERCHMONTHLYSALES for the same month leaves these rows out, so fees and figures are pinned to the same set of rows. I will update the comment above ReadSales to state this rule.